The range controls (progress bar, track bar, scroll bar) publish their Orientation enum under the Suithemes scope. Qt Designer saves values as `Suiprogressbar::suiVertical`, so those saved forms no longer resolve to the type. The enum should be published under Suiprogressbar again, and stored layouts should keep reading `Orientation = suiVertical`.

Today TsuiProgressBarOrientation lives in the Suithemes namespace, next to TsuiUIStyle, and is registered with Q_ENUM_NS there. The meta-object system therefore qualifies it as Suithemes::TsuiProgressBarOrientation. A Designer form that saved `Suiprogressbar::suiVertical` names a scope that no meta-object owns, so the value probably can't be matched on load. The fix is to give the enum its own Q_NAMESPACE, Suiprogressbar, in this header, registered the same way. I'm not keeping an alias in Suithemes, because the enum would then be registered twice under two names. The using-declaration and the global suiHorizontal and suiVertical constants move here, so unqualified callers still compile. Code that still spells Suithemes::TsuiProgressBarOrientation won't compile any more.

The Q_PROPERTY declarations in TsuiProgressBar, TsuiTrackBar and TsuiScrollBar have to name Suiprogressbar::TsuiProgressBarOrientation, since moc needs the scope written out in full. The stored-layout text is the bare key, so it shouldn't change. Any remaining Suithemes:: spellings of this enum elsewhere still need a search. Tests should pin these down:
- the property's metaEnum scope reads "Suiprogressbar";
- `suiVertical` round-trips through a stored layout;
- a Designer value of `Suiprogressbar::suiVertical` resolves.